The benchmark fill code writes the same long Voucher INSERT, with its 27 column names and 27 placeholders, in more than one place. fillVouchers writes it, and so does the combined card-and-voucher filler. If the Voucher schema changes, or a column is renamed or quoted differently, every copy has to be edited alike. A copy that is missed would silently fill a different shape of table or fail only in one benchmark. The statement should be written once, shared by every benchmark fill routine, while each routine keeps supplying its own values exactly as it does today.

Right now fillVouchers builds each row's values inline. It derives day from keys, picks issue or receipt values, and passes them to db.execute along with a hand-written INSERT INTO Voucher statement. That statement lists VoucherID through Remarks and quotes "Date" and "Year". fillCardsAndVouchers carries a near-identical statement with different values: shorter strings, and null QVariants instead of zeros for issue rows. The SQL text is the same in both. Only the bound values differ, and each list has to line up positionally with a column list maintained separately in each copy.

I'll put the statement once in the shared bench data header as an inline function, BenchData::insertVoucher, next to fillBooks. It takes the Database and a QVariantList. Its comment records the column order, so callers can match positions without reading the SQL. I considered a struct with named fields. It would make positions self-documenting, but it would force rewriting both value lists and choosing types for the nullable IssueID, DaysDelayed, TotalFine and FineReceiptNo. Passing the QVariantList through leaves each caller's values, including the empty QVariant() nulls, exactly as they are. A helper that builds the row from a few parameters would not work either, because the two callers differ in almost every text column.

In fillVouchers the call site keeps every value in the same order: the id-derived date, the hashed or spread day, the issue-dependent IssueID, DaysDelayed, TotalFine and FineReceiptNo, and the long remarks string. Only the surrounding call changes, so the generated rows should be byte-for-byte the same. The keys logic, the later Spread date adjustment and the transaction handling stay untouched. fillCardsAndVouchers gets the same treatment in its file. Any other place that inserts Voucher rows with this column list probably should move too, and I'll grep for it. The column list in the helper must match the old one exactly, including the quoting of the two reserved-word columns.

For checking, the fill routines should produce the same Voucher contents as before. A quick test fills a small database through both routines and compares row counts and a sample of rows, including a receipt row's fine and receipt number and an issue row's nulls or zeros, against expected values. If the fills are cached by a schema digest, the digest is computed from the schema's source. Moving this statement into the header might change that digest if the header is part of it, which would only force a refill. That deserves a look but does no harm.